When a UTF-8 run log holds a broken byte, one that begins a multi-byte character but is not followed by one, the tab or line end right after it can be lost. The row's cells then shift. The broken byte should become a single placeholder, and everything after it should read as it stands.

Today AnsiOfUtf8 cuts the UTF-8 text into pieces of up to kUtf8Piece bytes. It backs each cut over up to three continuation bytes, then hands each piece to Utf8ToAnsi. Nothing in it checks that the characters are well formed. A lone lead byte such as 0xE3 followed by a tab probably gets taken by the converter as the start of a malformed sequence that swallows the tab. The cell boundary disappears and the row reads wrong. Backing over continuation bytes only keeps whole characters together; it does not stop this.

I will rewrite the loop to walk the text character by character. Runs of whole characters still go through Utf8ToAnsi. Any byte that starts no well-formed character is emitted as '?' by itself. The output still fits in the input's room. While I am in that file, I will also convert the row-problem sentences once, next to the labels. The test puts 0xE3 before the tab in the UTF-8 log with a byte-order mark. It pins down that every row is still read and that no problem message appears, with one expected count one lower than in the clean UTF-8 case.